The RPC benchmark measures calls and connection handling, but nothing moves bulk data through the library's higher-level objects. We cannot tell how fast a packet dump downloads or how fast a TCP tunnel relays in each direction. We also cannot tell how much client CPU either costs compared with plain loopback sockets moving the same bytes. I want wall time, client-only CPU and MB/s for a large transfer, each next to its socket floor, without disk cost. I also want to run just these parts by naming "dump" or "tunnel" on the command line.

Today the benchmark sets up its own listeners and servers and times small exchanges such as ClientClose. It reports them through a RatioReporter, and main hands every registered benchmark to RunSpecifiedBenchmarks. None of it moves hundreds of megabytes, and none of it goes through API::PacketDump or API::TCPTunnel. Those two are where bulk data actually flows, so their cost per byte is unknown.

I want each measured path paired with a floor that moves the same 256 MiB over loopback in 1 MiB pieces, using the compressible payload(true). For the dump floor that means 12-byte requests, each answered by a 1 MiB frame, with only the requesting thread's CPU counted. For the tunnel floor it means one connection written one way, with both ends counted, since a tunnel's cost also covers both sides. The dump writes to /dev/null so disk time never enters the numbers. Its handler for DownloadPart answers with an empty string once the offset reaches the end and signals a condition variable, and the loop then calls Stop. A FileSizeGet that differs from the transfer size reports "short download".

The hard part is CPU accounting. The serving side is a TrafficServer in the same process, so CLOCK_PROCESS_CPUTIME_ID alone would charge the server's work to the client. Running the server as a separate program would be cleaner but heavier to set up. Instead I let an Echo handler record the serving thread's clock with pthread_getcpuclockid. A small Connected helper sends that Echo once before any measuring and throws if the clock is still unknown, so a silent zero never reaches the results. Client CPU is then process CPU less the serving thread's CPU. For the tunnel it also subtracts the local program thread's own CPU, which that thread reads just before it ends. This assumes the handlers all run on that one serving thread, which I should confirm in TrafficServer.

The tunnel needs stubs for Create, SetRemotePort, SetRemoteAddress, Open, Shutdown, Destroy, Send and Receive. Its remote address and port are only placeholders (127.0.0.1, port 9), because nothing real is dialed.
- **Upload:** I hold "TCP.Socket.Receive" so the tunnel never receives anything back. The wall time ends when the server has counted every byte through Send. Each Send calls forget() on the peer, because the journal would otherwise keep all 256 MiB.
- **Download:** Receive hands out min(kPart, kTransfer - sent) and then empty replies. The program thread reads until it has the full amount.

I find the local port by opening a listener and closing it. Another process could take that port before the tunnel does, but that is tolerable on a quiet machine. Every transfer is a single iteration, since 256 MiB is already a long run.

For section selection I rely on benchmark::Initialize removing its own flags from argv, so any words left over are section names. "dump" maps to ^Dump and "tunnel" to ^Tunnel, joined with "|" and passed as the filter. An unknown word prints the allowed names and exits with 2. With no words the run behaves exactly as before. The new headers for the API objects, the packet-dump and TCP socket types, algorithm, atomic and stdexcept have to be included.

The checks built into the benchmarks themselves should pin down the essentials. The dump's file size must equal the transfer size. The byte count at the other end must equal the transfer size in both directions. The serving clock must be known before measuring. Failures go through SkipWithError so a broken relay never shows up as a fast one.